The test support code uses two namespaces side by side. DirectHost and MidiEventList live in `tarntest`, while helpers like RecordingPresetSelector and PopupRecorder live in `tarn::test`. Tests should name all test-support types through one consistent `tarn::test` namespace so they read uniformly and stay easy to find.

The HostChecks tests build `tarntest::DirectHost` with a default or custom `testhost::HostConfig`, then call `host.create()`. Other fixtures in the same suite already use `tarn::test::RecordingPresetSelector`, `tarn::test::TempDataFolder` and `tarn::test::SeedMutator`, so the split is an odd leftover. I want DirectHost, MidiEventList and initPlainSaw under `tarn::test`. That means the support header, probably `tests/support/DirectHost.h`, moves its declarations into the nested namespace. Every test that spells `tarntest::` then needs updating in the same step, because nothing keeps the old name working. I'm choosing a clean rename over a compatibility alias so the old spelling doesn't linger.

Moving code into `tarn::test` can change what unqualified names resolve to. A few files lose lookups they were relying on and need explicit `using tarn::...` declarations, for example `LibraryAllocationScope` and the browser toolbar types. `testhost::HostConfig` keeps its own namespace for now, and I still need to check whether that is intended. No behaviour changes. The existing tests compiling and passing, including the case-sensitive vendor/product checks, is the proof.